The sync copy benchmark only measures the fast path, where the kernel copies the file itself. When the target sits on another file system, such as a removable device, the copier falls back to reading and writing through its own buffer. That path has no benchmark today, so its speed and its cancel behaviour go unmeasured. I want a command-line option that forces the buffered path even when both folders are on the same disk. It should work together with the existing cancel-at option. Options should be accepted in any order after the two folders.

Right now the benchmark accepts exactly two shapes of command line. One is the two folders alone. The other is the two folders followed by `--cancel-at PERCENT` in positions three and four. The argc check is hard-wired to 3 or 5, and `cancel_at` is read from `argv[4]`. The `CopyWorker` is built with only the loop, so it uses whatever file system it defaults to. That default is probably the real one, which tries the kernel's range copy first. When source and target are on the same file system, that range copy succeeds and the buffered fallback never runs.

The fallback is the interesting case for removable devices. I can't rely on having a second file system around when I run the benchmark, so the practical route is to make the range copy fail the way it would across devices. The worker apparently takes a `miravon::CopyFileSystem`, which has a virtual `CopyRange` and a `Real()` accessor. I can therefore subclass it in the anonymous namespace with a small `ThroughBuffer` whose `CopyRange` sets `errno` to `EXDEV` and returns -1. This relies on the copier treating `EXDEV` as the signal to fall back to the buffer. That is the natural contract, but I should check the copier's handling to confirm it doesn't treat the failure as an error. The subclass overrides only `CopyRange`, so every other operation keeps the real behaviour. It also leaves the copier itself untouched rather than adding a test-only switch to it, and the benchmark then exercises the same code a cross-device copy would. This needs `<cerrno>`.

Selecting between the two file systems needs a reference that outlives the worker. I'll declare `buffer_only` as a local before `worker` so destruction order is fine. The conditional needs a `static_cast` to the base reference so both arms of the ternary have the same type.

The argument parsing has to become order-independent now that there are two options. I'll loop over `argv`. `--cancel-at` consumes the next argument only when one exists (`i + 1 < argc`), `--through-buffer` sets a flag, and anything else is collected as a folder. Then I require exactly two folders. A trailing `--cancel-at` with no value becomes a folder name, which makes three folders and prints the usage message. That behaviour is acceptable. `cancel_at` stays -1 when the option is absent, which matches the old meaning. I'll update the usage text and the header comment to describe the new option. I'll also reflow a couple of long `fprintf` and `printf` calls so they fit the line width. The output format stays the same.

The existing end-of-run checks carry over unchanged. The number of files in the target must equal `copied`, and any failure makes the exit status 1. These matter more with the buffered path, because a cancel in the middle of a buffered write is where a partial file is most likely to be left behind.

To verify, I'll run with `--through-buffer` on a folder of several files and expect `failed=0`, with `files_in_target` equal to `files`. I'll run again with `--through-buffer --cancel-at 50`, and once with the options in the reverse order, and expect the cancelled count to be non-zero with nothing partial left in the target. Progress reports should still appear in the buffered path, since the fallback presumably reports per chunk. A zero `progress_reports` would suggest the fallback doesn't report progress, and that would need a look in the copier.